The replay tool accepts input it should refuse, and can leave a broken trace behind. A twenty-byte script can ask for billions of frames, which means terabytes of trace and hours of play. An empty text, or a page with no newline such as a saved HTML error page, plays as a game of no frames. A stranger's script can create any number of shot files. When the trace goes to a file and the disk fills, the file can end in half a line. Each of these should be refused before play, or should fail cleanly, with a clear one-line message.

The command-line tests drive the built replay binary. They use a table of script files and a table of cases, and each case states the exit status, the number of trace lines and the expected error text. They already cover overlong lines, cut-off last lines and bad reshapes. Three kinds of input still get through. The parser treats "" as a valid script with no commands, and its own unit table lists that as a case with no error. A `frames N D` line has no upper bound. `shotsAreSafe` refuses shots that would replace a file, follow a link or overwrite an earlier shot of the same script, but it never counts how many files a script creates.

The parser will get a frame ceiling of 4194304 and a rule that text without one whole line is not a recording. I add three cases to the table that exercise these through the binary. `endless.txt` holds `frames 2147483647 1`. `page.html` is a one-line document with no newline. `empty.txt` is fed through `- <` so that the message names standard input. All three must exit 2 with no trace lines, and the message must carry the file name (or "standard input") and the line number. This checks that the parser's refusal reaches the user in the same shape as the other bad-script errors.

For shots, the cap in `shotsAreSafe` counts distinct files, so it applies only when a name is newly added to the map. A script that shoots the same file twice under `--overwrite` is still one file and should pass. The new test builds scripts from a two-line preamble plus shot lines. With 101 files the run must exit 2 before any frame, and no s1.png may exist. The complaint must name line 103, because the two preamble lines come first. With exactly 100 files the run succeeds. Each of 100 files shot twice with `--overwrite` also succeeds, which pins the distinct-file counting.

The full-disk case is harder to test. I can't fill a real disk, but `ulimit -f` makes writes past the limit come up short with EFBIG, and `trap '' XFSZ` keeps the shell and the child from being killed by the signal. So this test goes through `std::system` instead of the usual helper. It needs `<cstdlib>`, and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. First I run `frames 3000 16` without a limit to get the whole trace, and I assert that it is more than twice the 200-block limit, so a cut is certain.

Then I run it once with `>` and once with `>>` over a file that already holds one line. The output side has to remember the end of the last whole line on a regular file and cut back to it on a short write. In both modes the run must exit 1 with "cannot write the trace: File too large; it ends at its last whole line". The file must end in a newline and stay within the limit. It must start with the earlier line only when appending. What follows that line must be an unchanged prefix of the full trace.

One more bound guards against a lazy fix that stops far too early. The file size plus two trace lines must exceed the limit. That shows the lines that fitted were kept, not just whatever happened to be flushed before the first full buffer.